Only the main window ("Befehlswart") shows the program's sealed-scroll icon. Form2 picks it up only when the main window already exists, and every other window gets the platform's generic icon. In the taskbar and the window switcher the program's windows then look unrelated. Every window of the program should carry the same 32 x 32 scroll icon, whether or not the main window has been created yet.

Right now the icon is drawn by a `programmIcon()` helper in Form1's file. Form1's constructor sets it on itself. Form2 copies it through `Form1::instance()->windowIcon()`, guarded by `Form1::exists()`, so it gets nothing when it opens first. Any other window built on the `Form` base class gets no icon at all. The problem is that the icon belongs to one window and the others have to borrow it. I could copy Form2's borrowing pattern into each form, but that spreads the order dependency around and ties every form to Form1's header.

Instead I move the painting code unchanged into the anonymous namespace of the `Form` base class file. The `Form` constructor sets it right after the window title, so every subclass inherits it. I hold it in a function-local static QIcon, so the pixmap is painted once and shared. The QPixmap needs to be constructed after the QApplication exists. That holds, because forms are only built once the app is running. Then I drop Form1's `setWindowIcon` call, Form2's copy of it, and Form2's now-unused include of form1.h. A test should check that the icon is non-null for a bare `Form` and for Form2 built without Form1, and that all windows report the same icon.